Converting wide strings to UTF-8 is slower than it should be, especially for text that is mostly CJK or other characters in the U+0800–U+FFFF range. The converter reads the whole input once just to size the output, then encodes every non-ASCII character one at a time. Large non-Latin documents pay for both. I want this conversion to take a single pass over the input and to handle long runs of such characters much faster. The output must stay byte-for-byte identical, including for unpaired surrogates, values above U+10FFFF and mixed-script text.

Right now WideToUtf8 calls Utf8SizeBound before encoding anything. That function loops over every input character to count an upper bound on the UTF-8 length, and the result goes to reserve. Only after that does the chunked encoder run. ASCII runs already have a tight copy loop. Every other character goes through the general per-character path one at a time. So every conversion reads the input twice, and CJK text gets no fast path, even though each of its characters encodes to exactly three bytes.

I'll drop the sizing pass and reserve lazily. The first time the stack chunk fills and gets flushed while out is still empty, the bytes produced so far divided by the characters consumed give a bytes-per-character rate. I reserve the rest of the input at that rate, plus rest/8 and a small constant as slack. Dividing by i is safe there: a flush only happens when fewer than 8 bytes of room are left, so something has been consumed by then. If the estimate is low, append simply grows the string, so correctness doesn't depend on it. Short inputs that never flush skip the reservation entirely, which is fine.

For the three-byte case I add an IsThreeByte test that covers U+0800–U+FFFF minus the D800–DFFF surrogate block. Surrogates and everything else keep going through the existing path, so their handling is unchanged. Inside a run, each character becomes one 32-bit value holding the three encoded bytes. It is written with a single four-byte memcpy, and the pointer advances by three. The fourth byte is junk that the next store overwrites. That only works on little-endian targets, so I add a static_assert. It also means the last store can spill one byte past the three it needs. That is why room is computed as (end - d - 1) / 3 and clamped to n - i. The loop stops at that limit or at the first character that isn't three-byte. Then i is synced from the pointer.

Tests should compare output against a reference encoder byte for byte. The inputs to cover: the boundary values U+07FF, U+0800, U+D7FF, U+D800, U+DFFF, U+E000 and U+FFFF; runs of three-byte characters long enough to cross several chunk flushes and ending exactly at the input's end; three-byte runs interleaved with ASCII, two-byte and four-byte characters; and inputs short enough never to flush.